Burning the program image only works for parts that take each flash byte on its own. Chips with a flash page buffer do not store bytes written one at a time the way older AT90S parts do, so burning a program file into them fails or leaves flash unwritten. The programmer should recognise such a part by its device codes and write its flash the way the part expects. EEPROM writes and parts without a page buffer should keep working as before. The progress dots should still appear as they do now, one for the first word written and one for every hundredth word after it.

Today burn_memory loops over every address from image.start to image.end and calls write_image_word for each one. That function splits the word into a low and a high flash byte and hands each to prog_mem_byte, which probably writes and polls it as a single cell. A dot is printed on the first word and on every ADDRESSES_PER_DOT-th word after it. On failure the loop flushes stdout and returns false. This per-byte scheme is the only one the file knows, and it assumes every chip is an AT90S-style part.

The part table now gives a row per chip, reached through part_for(link.device_codes). enable_programming reads the device codes, so the codes should already be on the link by the time burning starts. If a row has page_words non-zero, page_mode() is true, and its flash has to be loaded into the page buffer and then committed one page at a time. A separate write_flash_page in the device layer takes a first and last address inside one page, plus the words. It returns how many words it confirmed, so I will use that to drive progress and to detect failure. prog_mem_byte now also takes the Part, so that the per-byte path can use the part's waits and busy values. That means the call in write_image_word has to pass it.

I considered keeping the per-word loop and letting write_image_word write a one-word page each time. That is correct for single writes, and I do that for the interactive single-word case. For a whole image, though, it would spend a full page program cycle on every word. So burn_pages walks the image in chunks, with each chunk ending at min(image.end, first | (page_words - 1)). This assumes page_words is a power of two, which holds for AVR page sizes. The first chunk can start partway into a page, and the last can end partway. The loop bound is uint32_t, so an image ending at 0xFFFF does not wrap, and the 16-bit casts only apply to real addresses.

The dot counting now lives in a small Dots class, so both paths share the same rule. On the page path, the confirmed words each count as written before the failure check. That way the dots match what actually landed, and the path stops at the first short page. On the per-word path, dots only advance on success, as before. Both paths end in a single failure branch that flushes and returns false. EEPROM, and parts with page_words 0, follow the same per-word route as before.

Tests should cover a page-mode part with an image that starts and ends mid-page. The check is that exactly one write_flash_page call is made per page touched, with the right first and last addresses, and that the dot count matches. A write that confirms fewer words than asked should stop the burn and return false. A default-part burn should behave as before, and a single-word write on a page-mode part should go through a one-word page.